When a function's values include one wild outlier on a single side, the plot cuts the range back to the inner values on both sides. The well-behaved side loses its genuine extremes, and those values get beyond-the-plot markers for no good reason. Each side of the range should be judged on its own. Only a side that reaches far beyond the inner values should be cut back. The other side should keep the full extent of the data, so the picture stays faithful wherever it can.

In drawPlot the sorted values are trimmed by a twentieth at each end to get innerLow and innerHigh. The allowed reach is computed as quarterSpan of that inner span, multiplied by outlierRatio. The trouble is the test that follows. It compares the span of the whole range, quarterSpan(lowest, highest), against the allowed reach and then replaces both lowest and highest with the inner bounds. So a single runaway value at the top also drags the bottom up to innerLow. Real low values that are nowhere near outliers then end up clipped and marked as beyond the plot.

I'll keep the same guard: innerLow must be below innerHigh, and the multiplied allowance must be in range. Inside it, I'll compute two separate decisions. The top is cut when quarterSpan(innerHigh, highest) exceeds the allowance, and the bottom when quarterSpan(lowest, innerLow) does. Each side is replaced with its inner bound only if it is cut. The note is set, and clipped is raised, when either side is cut. Its wording still reports the full lowest and highest, because it is built before they change.

This also shifts the threshold slightly. It now measures how far each side reaches beyond the inner values, rather than the total span. Two moderate tails that together exceeded the old limit may no longer trigger clipping, which I think is the better reading. The comment above outlierRatio needs rewording to describe the per-side rule.

Tests should cover several cases. With one huge value above, only the top should be cut and the bottom kept at the true minimum. The mirror case with one huge value below should cut only the bottom. Extreme values on both sides should cut both. Data with equal inner bounds should never be clipped.